The main window loses track of the focused control when it is deactivated, for example while a modal message box has it disabled, and has to put it back by hand. Focus should come back reliably on reactivation. The first Tab stop should take it on first show.

Right now TMainForm tracks focus itself. It keeps a lastFocus_ handle, which RememberFocus fills from GetFocus during Idle and on WA_INACTIVE. A WM_ACTIVATE handler then restores that handle if it is still a visible, enabled window. Otherwise it falls back to GetNextDlgTabItem and selects the edit's text. This duplicates what the dialog manager already does, and it depends on Idle running at the right moments. I'd rather hand the whole job to DefDlgProcW than keep patching the bookkeeping.

For that, the class needs DLGWINDOWEXTRA bytes, so RegisterWindowClass gets an extraBytes parameter that defaults to 0 for other callers. The Handle fallback switches from DefWindowProcW to DefDlgProcW. Then lastFocus_, RememberFocus, the WM_ACTIVATE case and the focus half of the Idle comment all go. One open question is whether DefDlgProcW selects all the text in the first edit the way the old code did. Handled messages like WM_SYSCOMMAND also need a look under the dialog procedure. Tests should check three things: focus comes back after a message box closes, the first Tab stop gets focus on first activation, and the default button still follows focus.